The window tests can put only a single answer fault on the simulated reader, such as losing or delaying one answer. They cannot also drop a later request, or make file reads fail past the end, within the same test row. I want rows that combine faults, so that we can cover cases like a doubled answer followed by a lost request. An unrecognised fault should fail the test.

Today each test hands one space-split string straight to SimAnswerFaults::of(reader)->command() and checks that the reply does not start with "usage". That reaches only the answer faults. There is no way to reach requestCommand, or the file store's setErrorAfterEnd, from a test row. I could repeat that call pattern in every test, but two suites already need it. So I'm putting a parser on WindowFixture that splits the text on ';' and then each part on spaces. It dispatches on the first word: "answers" goes to command, "requests" goes to requestCommand, and "files eof-error on|off" goes to m_reader->files(). The handler clears the reply string for the files case. Any unknown word leaves the reply as "usage", which returns false.

Empty input has to return true, because some rows have no fault at all. The existing rows gain the "answers" prefix. The "unasked" row strips its first part off before applying the rest. The OTA test keeps chip time when a request is lost, so the doubled answer lands first. The tests should check the mixed rows over both serial and TCP.